The rename panel identifies its operations by bare integers: 0 is extension, 3 is generate, 4 is lowercase. Each text box is also a separate named field. Callers like the preview and history screens, the command-line driver and the tests have to know these magic numbers. Operations and their inputs should be named, so that the code reads clearly and a renumbering cannot quietly break a caller.

Right now this file builds sample `Panel` values for the preview and history screens. It sets `opcion = 4` for lowercase, `3` for generating a numbered series and `0` for changing the extension. It fills `patron`, `desde` and `extension` as plain members. The numbers match the radio button indices in the main form, and only a reader who knows that can follow the code. The operations are moving to an `Opcion` enumeration, and the panel's text inputs become a table indexed by `Caja`. This file then has to say `Opcion::Minusculas`, `Opcion::Generar` and `Opcion::Extension`, and write through `p[Caja::Patron]`, `p[Caja::Desde]` and `p[Caja::Extension]`.

I'd rather index by enum than keep named members. With an index, the form, the engine and the tests can loop over the boxes and pull titles from one operation definition. Named members would keep that knowledge spread out.

The history sample reuses one `Panel` across three runs, so I need to be sure the old values carry over the same way they did with plain members. In particular, `patron` stays set when the extension run happens. I also need to check that each enum value equals the old integer, since the radio button names `optOpciones_N` are still built from `int(o)`. The engine tests should keep producing the same rename calls under the new names.